A resumed generation whose input file was deleted while the project was closed already ends "failed" with "node n-ref asset is missing" and sends nothing. Other ways an input can become unusable while the project is closed need the same treatment: the file replaced by a link out of the project, a link to itself, a video's reference image made a link out, or the whole assets folder made a link out. In each case the generation should end "failed" with "node n-ref asset cannot be used: <reason>", send no request, and leave the result's node deletable. Deleting the input's node should refuse with that reason and leave the files outside the project untouched.

Today the resumed-submission path handles only one broken input, a file that is gone. The existing test covers just that: it builds a project with an input node `n-ref` and a generating edge `e-edit` whose params say the submission was attempted once, closes the project, removes the file and reopens it. It then waits for the edge to be "failed" with "node n-ref asset is missing", checks that nothing was posted to the image edits endpoint, and deletes both nodes. Nothing yet pins down what a resumed submission does when the path is still there but does not resolve to a usable file inside the project's assets.

I want the resumed submission to treat every asset-resolution failure like a missing file. It should stop with a reason rather than retry or read through the link. The failure should read "node n-ref asset cannot be used: " followed by the resolver's own message, so the user learns why. The wording of those messages probably comes from the project's path checks: "Asset path resolves outside the project assets directory.", "Project assets directory must stay inside the project folder.", and the OS "Too many levels of symbolic links (os error 40)" for a self-link. Somewhere the resume code must tell "missing" apart from "cannot be used". I still need to look at where it resolves inputs before sending. For videos the reference image may be read on a separate path, so that route needs the same check.

For deletion, the result node `n-edit` should still go away normally. The input node is different. When its file is gone, deleting it already works. When its file or folder leads out of the project, the delete should refuse with the same resolver message, keep the node in the graph, and not remove or follow anything outside. I prefer that to making the delete skip the file and drop the node quietly. A refusal keeps the graph and disk consistent and tells the user what is wrong.

For the test I turn the single scenario into a table. Each row describes what it is, its capability and model, a function that changes the file while the project is closed, the expected edge error, and the expected input-delete error, with empty meaning the delete succeeds. Each row gets its own project under `work-N`, which is why I need `fmt/format.h`. The node type follows the capability, so the video row builds a "video" node. The row body sits in a lambda so an ASSERT failure ends that row, not the whole table, and SCOPED_TRACE names the row.

Because the video row posts to a different endpoint, I stop checking one specific path. Instead I record `fake_.requests().size()` just before reopening and assert that no later request is a POST. Polling GETs stay allowed, and the check holds for any capability. Outside the project I create `elsewhere/ref.png` with the same image bytes. After each row I assert its content is unchanged and that the directory still holds exactly one entry, so no row wrote to, deleted or added anything there.

A few edge cases matter. The assets-folder row removes the whole `assets` directory and replaces it with a link, which must hit the folder check rather than the per-file one. The self-link uses a relative target, its own filename, to produce a real loop. When a delete is refused, the graph should hold exactly one node, `n-ref`, since `n-edit` was already deleted. Every row also still expects `lines()` to be empty afterwards.